Loop bodies made only of stack work, such as pushing plain numbers, POP, SWAP and copying objects from below, currently run step by step through the general machinery. A chosen branch should run such a body at once, as a rearrangement of the top stack objects, without the overhead. This matters because these small shuffles are common in hot loops.

Today mivThreadedBody records a guard flag, a known routine and the decoded steps, among other fields. Nothing tells the runner that a body just rearranges the stack. A body like "SWAP POP" or "INT 2 COPY_ANY" still goes through the step loop, and probably through a frame as well, even though its whole effect is a fixed permutation with copies and pushed constants. I want to describe that effect once, when the body is threaded, in small fields: shuffleReach (how many top objects the body reaches, with -1 meaning it is not such a body), shuffleLeft (how many objects it leaves), shuffleFrom (where each left object comes from), and shuffleMoved (the bottom prefix that stays in place and needs no work).

A fixed table of kShuffleHeight entries stored as int8_t keeps the body object small and avoids an allocation. The encoding uses n >= 0 for a reached object and -1 - n for a copy of element n. That works because elements stay under 16, so every index fits in an int8_t. FindShuffle fills these fields and has to reject a body whose reach or height goes past the limit. Tests should pin down reach, left, moved and the order of the sources for SWAP, SWAP-POP, COPY_TOP and COPY_ANY with depth, and they should show that any other step yields -1.